When filter rows are pasted into the filter grid, a cell in the And/Or or Filter Operator column can end up with text that matches no item of its list, such as "Xor" or a misspelt "Containz". Such a cell must not count as a choice. Its row should not be stored, default-filling must leave the pasted text alone instead of overwriting it as if the cell were empty, and validation should flag the row with the usual "And/Or is undefined" or "Filter Operator is undefined" message. Otherwise a bad paste can quietly turn into a filter the user never chose.

The grid model already works from the cell texts rather than from leftover item indexes. Texts like "or", "AND" and "is blank" match their list items regardless of case, and "Please Select..." counts as no choice. What I need to pin down is the third case: non-empty text that names nothing. The code probably resolves such text to "no item", which looks the same as an empty cell. `FillDefaults` could then overwrite it with a default, and `IsRowComplete` or `Store` might accept the row. I have to check how the lookup reports a miss and make sure that a miss is kept apart from a truly empty cell.

The behaviour I want has three parts. `FillDefaults` still fills cells that are really empty. In row 2, the empty operator becomes "Equals", but "Xor" stays in And/Or. In row 3, "Containz" stays as well. Neither row is complete. `Store` still succeeds but writes only row 1, which leaves the stored text "1; 0 A  Equals [x]". I would rather keep the text than clear it. Clearing it would let a default replace what the user pasted. Keeping it leaves the mistake visible so the user can fix it.

Validation has to agree with completeness. The existing table test marks only the later row of a pair. I'll add two cases. In the first, an And/Or of "Xor" on the second row marks row 2 with "And/Or is undefined". In the second, a single row with "Containz" is marked with "Filter Operator is undefined". The first row's empty And/Or must stay acceptable, since the first row needs no join.